The device session keeps the step of the request in flight in the program-wide step code, an int that windows can also write. When other code writes it while an operation runs, for example a window opening and resetting it during the identity read, the session reads the changed value on the next answer. The answer is then matched to the wrong step, or dropped as unexpected because the value reads 0. The session should own its step, so that an answer counts only for the step it sent. The program-wide value should remain readable for code that still reads it.

Today the session holds a reference, modbusStep_, to the program-wide ModbusStep that the link owns. Run sets it to 0, Follow sets it to the action's step, and End clears it. OnResponse reads that same reference twice. It first checks it against 0 to drop an answer nobody waits for, and then it passes it to running_->OnAnswer. Any window that assigns ModbusStep mid-operation therefore steers how the session reads the next frame. The reset at window creation, which the AppState comment mentions as part of ResetShared, is exactly that kind of write.

The cause is that the session has no copy of its own. I will add a private step_ member that starts at 0, and have the session read only that. The reference stays, renamed publishedStep_, and every change goes through a single SetStep that writes both. I keep the reference instead of removing it because code elsewhere still reads Link.ModbusStep. Deleting the field would break that. Making it read-only would need changes in every window at once. With the one-way copy, an outside write can now only make the published value wrong. It can no longer confuse an operation. For code that wants the true value, I add a ModbusStep() accessor on the session.

Every existing write goes through SetStep: the reset in Run, the step in Follow, and the clear in End. OnResponse uses step_ for both the idle check and the OnAnswer call. The constructor parameter is renamed to publishedStep, and the header comments on the session, the link and AppState need rewording to say the session owns the step. ResetShared probably no longer needs to reset ModbusStep, which still needs a look.

A test should start an operation and set the published int to 0, or to another step, before the answer arrives. It should then check that OnAnswer still gets the step the session sent and that the operation goes on. It should also check that the published int follows each SetStep and goes back to 0 after End.